When a window that Escape closes (the options window or the about box) is dismissed with Escape, the keyboard focus does not go away with it. It passes to the first control beneath that takes focus, such as a button, so the next Return clicks something the user never chose. Once a closing window had the focus, nothing should hold it after the window is gone. The keyboard test under Xvfb should cover this with real X key events sent to the server, so that a regression shows up there.

Right now ModalComponent::hide hides the covering window, and through that the component, while it may still hold the keyboard focus. JUCE handles a focused component being hidden by moving the focus to the next focusable control it can find. Under a window that Escape closes, that control is often a button. The user presses Escape to close the window, then Return, and the button fires. I see two ways to fix it: patch each Escape handler, or release the focus in hide itself. I prefer hide, because the options window, the about box and any later modal window all close through it. So at the start of hide, when hasKeyboardFocus(true) is true, I call giveAwayKeyboardFocus before anything becomes invisible. The focus then ends up on nothing rather than on whatever sits beneath. I check with the children included, because inside a window the focus usually sits on a child control and not on the window itself.

For the test I reuse the X-server KeyboardFocus fixture so the focus really belongs to the server. I build a small Desktop component that implements ModalComponent::Desktop, with getModalArea returning its local bounds, and place a juce::TextButton named "beneath" on it. A WindowComponent with setClosedByEscape(true) goes on top as a hidden child. After show, I wait until the window holds focus. I send XK_Escape, wait until the window is no longer visible, and expect getCurrentlyFocusedComponent to be nullptr. Checking for nullptr is stricter than only checking the button: it also catches focus landing on any other control. The plugin-level editor test gets a matching case for the options and about windows closing on Escape, and the skin-width check moves into a shared helper.